The movie tests can compare the video stream that MPlayer's demuxer reads, but they cannot yet check that other players decode a movie's sound to the same samples as ffmpeg. I want test helpers that decode a movie's audio with GStreamer's qtdemux and with MPlayer. They should produce raw samples in one fixed 32-bit little-endian format, integer or float, and report a size and hash that can be set beside ffmpeg's decoded sound.

This file already has DumpWithMplayer, which runs MPlayer into a temp dir and fills a DumpedStream with output, ok, size and hash. I plan to add two sound decoders that return the same struct. GStreamer runs as filesrc, then qtdemux (with audio_0 picked), then decodebin, then audioconvert, then a caps filter of S32LE or F32LE, then filesink. MPlayer runs with -novideo, -channels N, -af format=s32le or floatle, and pcm output with nowaveheader, so the file has raw samples and no header. Both decoders give the same success rule: the run must exit with code zero and the output file must exist. Only then are the size and the HashOfFile hash filled. I put this rule in a small ReportOf helper in an anonymous namespace so the two decoders do not each copy it.

I pick a fixed 32-bit format because otherwise the raw bytes would depend on each player's native output and could not be compared with the ffmpeg path. The ffmpeg path probably gets its format passed as a string such as s32le or f32le. MPlayer needs the channel count passed explicitly, because it may downmix by default. "all" sits right after -noconfig because that option takes an argument. The header needs the enum and the declarations. A test should check that ok is false when the player fails or writes nothing. It should also check that decoding PCM or float sound gives a hash that matches ffmpeg's decode of the same movie.